The test for exporting while an office engine is already open is too weak. It uses the suite's own Writer window from the previous test as "the user's engine", so it never covers a user engine running on its own profile. It also only checks that the open engine still exists and that no process holds the source afterwards. A conversion handed to the open engine would finish and leave no trace, and the test would still pass. The test should prove that the export never reaches the user's engine and that it runs exactly one conversion on a different profile.

Right now exportBesideARunningEngine takes m_windowDocument, the document the previous test left open in a Writer window, and treats the processes carrying it as the running engine. After the export it checks five things: no message box came up, the PDF contains the marker, no process names the source, those pids still exist under /proc, and, once the suite's engines are stopped, no process names the temp home. That engine is the suite's own, started from the window, so the test never puts a truly foreign engine beside the export. The checks are also all after the fact. If the export had been passed to the open engine by argument, that engine would convert and let go of the file. The leftover state would look the same, and the comment's claim that the open engine "never saw the export's document" goes unproven.

First I need a real user engine. I start /usr/bin/soffice detached, with -env:UserInstallation set to a profile of its own under the temp home, plus --writer, --norestore and a freshly made document titled "Open beside". I then wait up to 120000 ms for a window with that title. I find its processes by the profile URL rather than by a document path, because the profile is what sets this engine apart. I build the URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so it reads exactly like the argument the engine gets. I still require the previous test's window, because the export in this test goes through that window.

Second, I need to see what the export actually launches. Reading /proc afterwards is too late, so I set TAVRIN_SOFFICE to a FakeProgram that records its arguments and then execs the real soffice with "$@". The export keeps working for real, and I get a record of every start. A qScopeGuard unsets the variable, so an early QVERIFY failure cannot leave the recorder in place for later tests. I set the recorder only after the user engine is up, so that engine's own start is not recorded.

To check the result, I read /proc/<pid>/cmdline for each user-engine pid and collect its -env:UserInstallation= arguments. For every recorded run that names the source's absolute path, I require three things: a --convert-to argument, exactly one UserInstallation argument, and a profile that is not among the open engine's profiles. I also count these runs and require exactly one, so a second hand-off or a retry cannot slip by. Runs that do not name the source are ignored. The window may also start the suite's engine on the suite's profile, and that is allowed, as the updated comment says. The open engine's pids must still be alive at the end.

There are edge cases to watch. The string compare of profiles depends on the recorded argument and the cmdline argument being encoded the same way. Both come from the engine's argument list, so they should match, but a mismatch would make the test pass silently. The check on exactly one profile argument guards against this partly. The new profile lies under m_home, so the closing check that nothing still names m_home.path() also covers the user engine. I still need to confirm that stopOurEngines actually stops an engine started this way, and not just the ones the suite launched itself.

Nothing in the product code needs to change for this; it only needs the recorder and QScopeGuard includes. What the test should pin down is this: the user's engine survives, the export makes exactly one conversion start naming the source, and that start runs on a profile other than the user's.